Consecutive page breaks collapse into one: a document with two or three breaks in a row shows and saves as if it had a single break, so the empty pages in between are lost. Each break should make its own page, as other word processors show it, and survive saving and reopening.

Right now pageBreaks scans the block text for form feeds and records one only where the run of feeds ends, that is, when the next character is not another feed. It also skips a feed that is the last character of the document's last block. So "Dos\f\fTres" is written with a single break, and the empty page between the two feeds vanishes in every file written. The fix is to drop the run check and record every feed as its own break. I keep the exclusion for the feed that ends the document, because it breaks nothing and would only add a trailing empty page.

The writer alone is not enough. Reading has to keep the feeds apart too, including \page\page followed by \pard, where the second break lands right after a paragraph that already ends in a feed. So the reader needs a way to ask the builder whether the gathered or last-written paragraph ends with a feed. Tests should cover two and three breaks in a row, breaks before a new paragraph, txm feeds and plain text. They should check the document text and page count, and that each rtf, doc and txm written back holds one break per feed and reads back the same.